When the secondary path's model is being followed online and the guard finds the yardstick has risen, nothing trips today. The guard only flags the model as doubted, and the cancelling filter W keeps adapting on a model that no longer holds. It should be a real trip: W cleared, the trip counted and reported. The step scale should stay as it is, because a wrong model is the follower's to fix and is no reason to slow W.

Right now DivergenceGuard::check takes a bool modelFollowed and counts a doubted model as runaway only when the model is not followed. When it is followed, a doubted model alone does not make check return true. The caller in Quiros::endBlock then sends the follower to doubt() and calls guard_.relearn(), so W is never cleared, the trip count never moves, and the filter goes on adapting against a bad model. I want doubted_ to always count as runaway. The only difference for a followed model is that trip() should not cut stepScale_, so trip() gets a cutStep flag. I skip the cut only when the model is followed and doubted_ is set. A followed run that trips for a different reason, such as clipping or loud checks, while doubted_ is not set, still cuts the step. I'm swapping the bool for a two-value Model enum (Identified, Followed) so call sites say what they mean. The default stays Identified.

Since trip() already resets the error meters to the uncancelled level, relearn() seems unneeded, so I'm dropping it from the header and from the caller. Its member state and RelearnSeconds probably need a look too, in case they are now dead. In endBlock, doubt() should be called only when follower_.confidence() >= 1.0f, so a model that is already catching up is not pushed back. The test case for a followed 6 dB yardstick rise should now expect exactly one trip between 1.5 s and 1.6 s, with stepScale still 1.0. Identified cases should still expect StepCut.